The gateway only notices incoming frames by polling the library every 2 ms. That costs CPU while the line is idle and still adds up to a period of latency before a frame is handled. It should react to arriving frames as soon as the library's receive thread has them. The idle loop should only wake as often as housekeeping such as leaves and heartbeats needs.

Right now Gateway::Run wakes every kReadPeriod (2ms) to pull frames that the library's receive thread has buffered. The short period exists only so frames are not left waiting. The receive thread already knows the moment bytes land in the ring, so the library can offer a hook that it calls from that thread right after appending. The gateway registers a lambda that calls Wake() on itself and passes `this` as the user pointer. Its own thread then calls QX4ReadData. With frames waking the loop directly, kReadPeriod can go up to 20ms, because it now paces only leaves and heartbeats. I am not making the library call into the gateway's processing directly, because the hook must not call any export or block. It only wakes the loop.

Lifetime is the edge case. The user pointer must stay valid until the hook is replaced and the port is closed. So ~Gateway clears the hook with a nullptr hook before QX4SetHandle(nullptr) and QX4DllClose(). A test should check that a frame is handled well within the 20ms period. It should also check that destroying the Gateway while frames are still arriving does not call into a freed object.